The tests for the file and folder choosers are spread over several test cases with fixtures and subcases, so they are long and hard to scan. They also miss some behaviour: a failing folder browser, the folder answer keeping its spaces, and the exact call each chooser makes when it is cancelled or fails. I want these checks gathered into one compact table. Each row should show what a chooser returns and which platform calls it made, with NUL bytes made visible. The behaviour being tested stays the same; only the tests get shorter and cover more.

Today the choosers are tested in four places. One test case loops over `PlatformFilter` rows and checks that no bar is left, that the text ends in two NULs and that the third-last byte is not a NUL. A second test case checks `OpenDialogResult` and `FolderDialogResult` directly. Two more set up a `PlatformFixture`, a native profile wrapped in a `RecordingPlatform`, and use SUBCASEs for a chosen file, Cancel, a failing dialog, an unchanged caller filter, a chosen folder and a folder Cancel. Every scenario repeats the same arrange-call-check steps, and some assert only the return value and ignore `recording.calls`. The folder browser has no failure case at all.

I want one table in which each row pairs a callable with a single expected string. The callable takes a `RecordingPlatform&` and returns the chooser's answer. The loop builds a fresh `RecordingPlatform` over one shared profile from `MakeNativeProfile`, so no calls or answers carry over between rows. It turns every NUL in the result into '^' and appends " <- " plus each recorded call. One string comparison then covers both the return value and the platform interaction, and a failure prints readably instead of hiding NUL bytes. The pure functions fit the same shape: their lambdas ignore the platform and record no calls. I am not keeping the SUBCASEs. Doctest would rerun a setup for every branch, and the table is shorter and shows every case side by side.

To build the dialog rows I use two small factories, `open` and `folder`. Each takes an answer and a fail flag and returns a closure. The closure queues the answer only when it is non-empty, so an empty answer stands for Cancel, and it sets `fail_prefixes` to "OpenFile" or "BrowseFolder" when the flag is set. Calls on a failing prefix probably get a " FAILED" suffix in the recorded call text, so the expected strings spell that out. I still need to confirm this against `RecordingPlatform`. The rows lambdas capture `mdb` by reference, which is fine because the table lives inside the test's own scope.

The edge cases I want pinned are these. A trailing bar in a filter must give the same platform filter as without it. An empty filter gives just the two NULs. An open answer is cut at its first NUL and then trimmed, even when bytes follow the NUL. An answer that starts with a NUL is empty. A folder answer is cut at its NUL but keeps its spaces, both through `FolderDialogResult` and through `BrowseForFolder` with "C:\Drivers ". Cancel and failure both return "" while the call is still recorded. The old "System Databases" row and the all-spaces open answer drop out, as does the check that the caller's filter is unchanged. That check mostly restated that the filter is passed as a const reference.

The '^' substitution has one weakness: a real '^' in an answer would look like a NUL. No input here contains one, so the rows stay unambiguous. The explicit check that the third-last byte is not a NUL is replaced by full expected strings, which say at least as much.

Nothing outside the tests should need to change. The includes grow by `<algorithm>` for `std::replace` and `<functional>` for the `Chooser` alias, and the rows sit in a clang-format-off block so they stay one per line. I also plan to tighten the key-parsing tables in the same spirit, folding the flag checks into a single loop where the expected value follows from `text == "1"`.